When our save swaps names with a save another program made at the same moment, the code that gives the name back decides what to delete by inode number alone. If that program wrote into its file in place rather than renaming a new one over it, we delete its newer contents as if they were ours. A refusal can also leave an older save under the name with the newest one beside it. A target removed mid-save is not handled as "changed meanwhile". The duplicated descriptor also leaks into child processes. Another program's data must never be lost.

Today, after an exchange has displaced another program's save, giveTheNameBack swaps the temporary and the target back and holds whatever comes back under the temporary's name. If sameFile says it is the file we expected there, it unlinks it and reports changedMeanwhile(EAGAIN). Otherwise a newer save has appeared, so it shifts expected to the displaced file and displaced to what came back, and tries again, for up to 100 rounds before refuse(EAGAIN). sameFile compares only st_dev and st_ino.

That comparison is the cause of the problem. A program that saves by writing into the existing file keeps its inode, so what comes back looks like "ours" or "superseded" even though it now holds newer bytes, and we unlink them. I'll replace it with sameVersion, which also requires equal st_size and equal st_mtim seconds and nanoseconds. I use mtime, not ctime, deliberately: exchanges and renames bump ctime but leave mtime alone, so ctime would never match after our own swaps. Our own status is taken by fstat after the sync, and nothing writes to our file after that, so it stays stable. The check is only as good as size and timestamp resolution, and the comment should say exactly that.

The loop has two more gaps. If displaced is not known, the next round's expected is unknown and can never match, so we would keep swapping with no way to remove anything. And when the rounds run out, the last exchange has left the older save under the name and the newest beside it. Both cases should exchange once more so the newest file we know of holds the name, then refuse(EAGAIN) with both files still on disk. That means checking inside the loop, after a mismatch, whether displaced is known or this is the final round. With that check in place the loop runs forever in form, and the trailing refuse goes away. Rounds now count from 1 so the comparison with rounds reads naturally.

In replaceIfUnchanged, an exchange can fail with ENOENT when the target was removed after our look. That is another program's change, not a failure of ours, so the temporary should be unlinked and the caller told changedMeanwhile(ENOENT) before the EINVAL/ENOSYS fallback is considered. I'll also reword the comment on the self-rename: the waiting for a rename under way comes from Linux taking the directory's lock, and it should say so rather than read as a general rule.

In replaceByRename, the held copy of our descriptor is created when existing is non-null. It should instead depend on readAs.status being Read, since the exchange path that needs ours known is probably the one taken when a version was read. That needs a check against how replaceIfUnchanged is reached. The duplicate should use fcntl with F_DUPFD_CLOEXEC rather than dup, so a program spawned meanwhile does not inherit it and keep our file open.

Tests with a fake SystemCalls should cover several cases. First, the other program writes into the file in place between exchanges, keeping its inode but changing size or mtime: nothing of theirs is unlinked, and we refuse with both files present. Second, a displaced file that cannot be held. Third, running out of rounds. In both of those the newest save must end up under the target name. Fourth, an exchange failing with ENOENT, which should remove the temporary and report changedMeanwhile(ENOENT). Finally, the ordinary give-back should still unlink only our file.